The simulated HID platform treats every plugged device as ours. On a real system a path can be held by a foreign device, such as a keyboard or a security key, with other vendor and product IDs. Such devices should not be listed, and opening them should fail. That lets tests exercise this realistic case.

Right now SimPlatform::enumerate appends every plugged SimDevice's product and path to the list. SimPlatform::open only checks that a device exists at the path and that openConnection succeeds. A simulated device has no vendor or product identity, so a test cannot stand up a foreign device sitting on a path. I want SimDevice to carry vendor and product IDs, defaulting to deviceVendorId and deviceProductId so existing constructions keep working, plus an isOurs check.

I filter on isOurs in both places rather than only in enumerate. Open is called with a path the caller may have got earlier, and the path may have been taken by another kind of device meanwhile. A real system refuses that too. The isOurs check sits before openConnection, so a foreign device is never marked open. The lock in enumerate already covers the loop. Tests should pin down three things: a foreign device is absent from enumerate, opening its path returns nullptr, and a device that replaces ours at the same path is refused.